Several fuzz harnesses each carry their own small byte reader, and the same method name means different things in different places: a big-endian 16-bit value in some harnesses, a little-endian 32-bit value in another. That makes harness code hard to read and easy to get wrong. I want one shared input reader whose method names state width and byte order. Existing corpora must keep decoding exactly as they do now.

In this harness, `Handover` and the main loop read lengths and the WeqRc field through `in.Word()`. `Bytes` is the cpic fuzz reader, and its `Word()` builds a 16-bit value from two `Byte()` calls with the first byte as the high byte. `Byte()` returns 0 once the input is empty. The rscp harness's `Word()` reads four bytes, low byte first. The name alone does not tell which of these a call site gets. Since `Bytes` is becoming an alias for the shared `tovfuzz::Input`, I am switching each call here to `Be16()`, which names what the old call did. Keeping a `Word()` on the shared type would carry the ambiguity into common code. Replacing the 16-bit reads with 32-bit ones would change how every saved corpus decodes.

The behaviour must stay byte-for-byte the same. `Be16()` has to take the first byte as high, yield zero past the end of the input, and consume exactly two bytes, so that `weq`, the `% 1200` data length and the `% 1000` raw message length come out unchanged. The other cpic, gateway and rscp harnesses need the same rename, and any leftover `Word()` call should fail to build rather than silently read a different width. A test should feed a fixed input and check that it decodes as before, for example that the bytes 0x01 0x02 read as 258 and that a read past the end gives 0.